Pasting positions copies the whole clipboard payload a second time. The clipboard already returns it as its own string, and that string is then thrown away. For large pastes this doubles the memory and the copying work. The shared bytes should be able to adopt such a string's characters directly, and paste should use that.

Today OnEditPaste reads the clipboard into a const optional string and calls payload.CopyFrom on its data and size. That allocates a second buffer and copies every byte, although the string is never used again. I want CSharedBytes to take ownership of a std::string by rvalue and keep its characters where they already lie. It should report false and leave the bytes empty when the heap refuses, just as CopyFrom does. The shared owner probably has to hold the string itself. In OnEditPaste the optional then loses its const so I can move out of *bytes. ReadClipboardPositions keeps slicing parts from the payload as before.

The catch is the short-string optimisation. A short string keeps its characters inside the object, so moving it relocates them, and GetData has to point at the string after the move, not at the source. The test should check two things. For a 100-character text, GetData equals the original data pointer, which shows nothing was copied. For a short "Dose" and for an empty string, Text and Equals still see the right content after the source has been moved from.